The work queue's pool threads all wait on one shared condition variable, so which idle thread picks up newly posted work is left to the platform. In practice work gets spread across threads in turn, and each one starts with cold caches and cold allocator free blocks. New work should go to the thread that went idle most recently, because its state is still warm from the work it just finished. Shutdown and draining behaviour must stay as they are.

Right now every thread in Serve waits on workAvailable_ until stopping_ is set or queue_ is non-empty. Post pushes the work and calls notify_one after it drops the mutex. The destructor sets stopping_ and calls notify_all. Nothing controls which waiter notify_one wakes, so I can't steer wake-ups toward the thread that has just gone idle. What I want is a LIFO idle list. I'll give each thread its own Waiter, which holds a condition variable and a woken flag and lives on that thread's stack. The list waiting_ is a vector guarded by mutex_, with the most recently idle thread at the back. Post pops from the back and notifies that thread. I can't just keep the shared condition variable and tweak it, because notify_one has no notion of order.

Two details matter. First, the waker has to set woken and notify while it still holds the mutex. Until the thread has been told, the Waiter on its stack has to stay in place. Second, whoever wakes a thread is also the one who removes it from the list. The waiting thread never removes itself, so there are no stale pointers left behind. Serve checks queue_ before it registers as idle, so work that is already queued is taken at once. If every thread is busy, Post just enqueues, and the first thread to finish picks the work up in its loop. The destructor wakes every waiter and clears the list. Threads still drain the queue before they exit. The header comment and the members need to change to match. A test should check that after one thread has been idle last, the next Post runs on that same thread. It should also check that shutdown with both idle and busy threads still finishes the queued work.